In wrap mode, one very long line is a problem when the view is narrow. Its rows are estimated until they are laid out, and the real count often differs. Ctrl+End, paging and Ctrl+Home can then stop short of the true last row or leave the caret off screen. Clicks can also land on the wrong position. The view should always reach and show the end, and hit testing should match where text is drawn.

MaxTop caches the deepest scroll position in maxTop_. It computes it once, by stepping back VisibleRows minus one rows from the last row of the last line using the per-chunk row counts LineLayouts keeps. In wrap mode those counts are estimates until PieceAt lays a chunk out and stores layout->lineCount(). The cache is only cleared by whatever already resets maxTop_. So once a chunk near the end turns out to have more rows than estimated, the cached maxTop is too high, and scrolling to the end leaves the caret below the viewport.

Clearing maxTop_ from inside LineLayouts would couple the two classes. Instead I'll have LineLayouts count revisions, incrementing rowsRevised_ in PieceAt only when the laid-out count differs from ChunkRows. EditorView remembers which count maxTop_ was computed at and recomputes when the count has moved. A laid-out count that matches the estimate leaves the cache valid.

The test uses a 300-pixel-wide view and a line of about 60,000 mixed Chinese and English characters. It runs Ctrl+End, PageUp, Ctrl+Home and PageDown. After each key it checks that the cursor rect's centre is on screen and that PositionAt inverts PointOf. At the end it checks that FirstVisibleRow is non-zero.